Trace output misrepresents handle values. Any 4-aligned value above 0x1000, however large, is shown as "h" plus a huge index. Values that do not fit the pattern, and all foreign handles, are printed through a 32-bit conversion, so 64-bit values lose their upper half. Traces should show plausible handles as hN and anything else as its full, untruncated value, with foreign handles labelled the same way.

Right now handleLabel turns any value above 0x1000 whose offset from 0x1000 is a multiple of 4 into "h" plus (value − 0x1000)/4, with no upper limit, so a garbage pointer passed as a handle reads like a real handle with an absurd index. Everything else goes through hex(static_cast<uint32_t>(value)), which drops the high bits on 64-bit builds. handleName does the same cast for handles the board never issued, so a foreign 64-bit value is reported wrongly too.

I'll cap the hN form with a constant, kMaxLabelledHandles at 1 << 24, so only values below 0x1000 + 4 * that count get an index. Everything else is printed in full with snprintf and "0x%llX" rather than through hex(), which takes a uint32_t. handleName then prefixes "foreign " to handleLabel instead of repeating the truncating cast. As a result, a foreign value inside the indexed range now reads "foreign hN", which is more useful than raw hex. INVALID_HANDLE_VALUE and null keep their names. Tests should check that the last in-range index still gets an hN label, that the first value past the cap prints raw, and that a value above 32 bits keeps its high digits.